The LZX and Quantum decoders each carry an identical copy of the logic that zeroes the not-yet-written tail of the window before a match reads from it. Keep one shared implementation so both decoders stay in step when that logic is fixed or changed.

Today each decoder's DefineWindowBytes works out the start point as the larger of the match source and the written extent. If that start is below tailCleared, it memsets the window from there up to tailCleared and lowers tailCleared to it. When tailCleared is at or below written, it sets windowDefined. The Quantum version and the part of the LZX version that follows the mirror clearing do the same thing, differing only in the state variable's name. I am moving this into one helper in a new shared header. It takes the window pointer, the written extent, the source and a reference to the tail-cleared mark, and it returns whether the window is now fully defined. Each caller then sets its own windowDefined.

The LZX-specific mirror clearing stays in place and still runs first, so this step sits on top of it and leaves it unchanged. Passing tailCleared by reference keeps the updates identical for both callers. Tests should pin down that a source past the written extent clears only from the source upward. They should also check that a source before the written extent clears from that extent, that tailCleared never goes up, and that windowDefined becomes true exactly when tailCleared reaches written.